The screenshot tool that renders our views to PNG leaves gaps. The settings window is only captured with the light palette, the about window is never captured, and the empty-state panel and dashboard are never rendered dark. Its dark palette is also set role by role, so any role it skips keeps a light default, and the dark shots may not show what a real dark desktop looks like. I want every window, empty and with demo codes, rendered in both light and dark, so README images and visual checks cover the whole app.

Today main runs three passes indexed 0, 1 and 2. Pass 0 is an empty database, pass 1 is the demo data, and pass 2 is the demo data with the dark palette. The settings window is grabbed only in the empty branch, so it only ever exists as a light image, saved as settings.png. The about window is never opened. The empty menu and dashboard are never rendered dark. The pass number does two jobs at once, and the flags derived from it, demo as pass > 0 and dark as pass == 2, make the missing fourth combination easy to overlook.

I'll replace the counter with two nested boolean loops, dark outside and demo inside, so every pairing is covered. Putting dark on the outside matters because QGuiApplication::setPalette is global and the code never restores it. Light has to finish before dark starts, and then the palette is set once, before any AppStore or QmlWindowPresenter is built for that theme. Each combination gets its own sqlite file under the temporary folder, named from the two flags, so an empty run never picks up seeded rows. The empty branch then opens both the settings and the about window, one after the other. This follows the existing rule that only one window is shown at a time, because the panel hides when another window takes focus. The theme string doubles as the file suffix, giving settings, settings-dark, about and about-dark next to the existing menu-, dashboard- and panel- names.

The about window is reached through the presenter's showAbout and about, in the same way as settings. I still need to check that the presenter exposes both and that about returns the QQuickWindow that grabWindow expects.

The hand-built dark palette sets only Window, Base, AlternateBase, Button and three text roles for the active and inactive groups, plus disabled text. Every other role keeps its light default, such as highlights, mid and shadow tones, and the disabled base. A control that draws with one of those roles then looks wrong in the dark shots, which hides exactly the readability problems the dark pass exists to catch. Setting more roles by hand would only move the gap somewhere else. The QPalette constructor that takes a button colour and a window colour derives the remaining roles consistently, so I'll use it and override only Base and AlternateBase to keep the darker field background. Text colours then come from Qt's derivation rather than the fixed near-white, which is acceptable and closer to what a real dark desktop provides.

To keep the loop body readable I'll rename the free function to saveImage and add a small local save lambda. The lambda takes a window and a base name, appends .png, and folds the result into written. That way a single failed grab still makes the tool exit with 1 without stopping the other shots. savePanels keeps its own calls, now pointed at saveImage, and receives the theme suffix as before.

Verifying this is a matter of running the tool under a test session and checking the folder. It should hold menu and dashboard images for empty and codes in both themes, the panel images plain and with -dark, and settings and about in both themes, with exit status 0. It is also worth looking at the dark settings and about images to confirm that the derived palette leaves no light-coloured controls.